Rows in the DNS zone editor and the rDNS list each carry a painted delete button, but screen readers announce nothing about it. A user relying on assistive technology cannot tell that a row can be deleted. Each row should expose a description naming its delete action, such as "Record löschen: <host>" or "rDNS löschen: <ip>".

Today the generic record list model's data() answers its identity role and RecordRole and returns an empty QVariant for every other role. Qt::AccessibleDescriptionRole is therefore empty. The delete button is painted by a delegate and is not a widget, so nothing tells the accessibility layer that it exists. The model is shared by views for different record types, so I don't want to hard-code any wording in it. Instead I'll let each owner supply an optional describer, std::function<QString(const T&)>, stored next to the id lambda. When no describer is set, the model keeps returning nothing, so unconfigured users don't change.

The reverse-DNS tab installs a describer that formats "rDNS löschen: %1" with the IP. The zone editor's model probably needs the domain name to build full host names, which is why showDomain now passes it along. A test should walk each row and check both the index data for the description role and what QAccessible's table cell reports as Description. It should also check that Name still matches AccessibleTextRole, and it should cover odd hosts like "@" and a blank name.